In the characteristic values dialog, answering Yes to "open characteristics" or "import from file" wipes every value in the grid at once. If the user then cancels the file dialog, the file cannot be opened, or the import stops on an invalid number, the grid is left all zeros and the old values are lost. The values should be cleared only when a file actually replaces them.

Today ButtonApriCarattClick and ButtonImpDaFileClick both call azzeraValori as soon as domandaId(20025) returns IDYES. That happens before the file dialog even opens, so every later way out leaves an empty grid. The cause is only where the zeroing happens. For the open path I can simply drop the early azzeraValori, on the assumption that the loading path already writes every cell it needs; I should check that. For the import path, zeroing belongs inside importaTesto's scrivi lambda, just before it writes the rows it read. A check done in the handler after importaTesto returns would not work, because importaTesto returns false in two different cases: a short read that did write partial data, and an invalid number that wrote nothing. So the zeroing goes where the write happens. The short read then still starts from zeros, as before, and an invalid number from leggiNumeriRiga leaves the grid untouched. I'll update the header comment to match.

The tests need updating. The cancel-after-Yes case in the open test should now expect "9.00", not "0.00". The import test should check that a missing file keeps cell (1,2) at "1.50". A file with "12,50" should produce a message containing that text and leave (1,2) and (7,4) as they were.